Whether each instrument counts as validated lives only in the window's checkboxes, and validation messages are written straight into the window's log memo. The experiment logic, the settings save and the mode switch all have to read widgets to learn what was validated. The validation outcome and its report should belong to the experiment itself, and the window should only display them.

Right now TInstrumentValidation's Identify takes a QCheckBox& and unticks it when the identification exchange fails. IdentifyMultimeter ticks CheckBox2000Validated, or reads it back when the input switch is wrong, and Append writes to MemoConfLog. SaveSettings and ChangeModeConfirm also read the checkboxes directly. So the only record of validation is a widget, and nothing below the window can ask about it. The experiment already owns the threads and the alarm monitor, so I'll give it a validation state too. It holds a per-instrument validated flag and the log lines. A bound view keeps the checkboxes and the memo in step with it, the same way the alarm trace is bound.

In this header, Identify takes a TInstrument instead of a checkbox, which drops the QCheckBox forward declaration and pulls in the instrument enum header. I also add a small Validated helper so the reads stay short. The multimeter path where the inputs are on the front still has to return the flag as it stood before the attempt. It must neither set nor clear it. The SMU path needs the same treatment.

Tests should pin down three things. A failed identification clears only that instrument's flag. A good multimeter validation sets it and saves the port. The mode change stays refused unless both instruments are validated.